The T-SQL translator assumes SQLite everywhere. It writes table names with SQLite's "temp." schema, writes conversions as calls to a SQLite tsql_cast function, appends a fixed COLLATE TSQL_CI, and leaves parameters as ?n. It also hands back a separate seed statement for identity columns. The DDL path talks to SQLite and its catalog store directly. We want the translator and the DDL path to produce SQL through the engine's dialect and connection, so that another engine can run the same T-SQL. We also want views to keep working when parameters are written differently for each engine.

Today the translator header exposes a static TableSql(table) that hard-codes "temp." for temp tables. It has a DeclaredType helper and a private TypeText that renders a type as a code plus a comment for tsql_cast. CreateTablePlan carries a seedSql string that is empty when the identity starts at 1. All of these tie the output to SQLite. The interpreter's SELECT ... INTO goes through sqlite::Connection, CatalogStore and sqlite3_step, and DdlScope issues raw SAVEPOINT text. The cause is simple: there is no dialect in the translator's input, only SQLite strings.

I am routing each engine-specific spelling through a dialect reached from in_.dialect. That covers the temp schema prefix, the collate suffix, the float cast pattern, convert(), parameter(n, type, isList) and literal(value, type). TableSql gains a static overload that takes a Dialect, so callers without a translator can still name a table. It adds a const member overload that uses the translator's own dialect. TypeText and DeclaredType go away, because the dialect now owns type spelling. For the identity seed I record identitySeed as a number and let the connection apply it, instead of returning SQLite text for it.

Parameters are the delicate part. The translator builds ?n throughout, and I would rather not thread the dialect into every emission. So Finish rewrites ?n at the end, and only when the dialect defines a parameter writer. The rewrite has to skip quoted names and string literals, so that a '?1' inside text stays as it is. The type given to the dialect is Decimal(38,10) when the value is bound as a real divisor, so the engine reads it as an exact number. Otherwise it is the converted type, or the source type. Views cannot hold parameters, so CreateView inlines them instead. Each literal's value is converted if needed, promoted to a real when asReal applies to an integer, and written by the dialect. A variable, a system function or a list parameter in a view is an error.

DdlScope has to work without a surrounding transaction. It begins and commits its own transaction when the connection is not already in one, and uses a savepoint otherwise. Tests should check several things. A ?1 inside a quoted string or identifier survives the rewrite. Multi-digit indexes like ?12 map to the right parameter. A view with literals and a CONVERT inlines the converted values. A view that uses a variable raises the unsupported-construct error. SELECT INTO a temp table gets the dialect's schema prefix. A failed DDL statement leaves nothing behind, both inside and outside a transaction.